The manage dialog falls back to program-wide singletons when it has no float window or connection monitor set, such as the global float window or the global connection helper. That hides its dependencies, makes it hard to test in isolation, and ties it to one program instance. It should use only what its owner gives it. With no monitor it should act as if no phone is connected, and with no float window it should do nothing beside it. The float window may be set from another thread.

Today FloatWindow() returns floatWindow_ if it is set and otherwise GetFloatWindow()->GetHwnd(). ConnectionHelper() likewise falls back to GetConnectionHelper(). So a null setting quietly means "the program's". I want these dependencies to be explicit. FloatWindow() becomes an inline read of the member, and ConnectionHelper() just returns monitor_. That lets the float_window include go. The callers then have to cope with null. OnPageLoaded returns early when there is no monitor, OnDeviceReady skips StartUpdateCheck, and the shell's ReportShown reports isconnected as 0. The shell's MoveAlong returns when it has no float window.

The float window registers itself from its own thread once its window exists, while the shell reads it on the UI thread. So floatWindow_ becomes std::atomic<HWND> instead of a plain HWND guarded by a lock, because a single handle value needs nothing more. Other pieces follow. The shell takes the monitor in its constructor and sets it before the controller is built, since the controller asks the page for it. The GetManageWindow singleton goes, and the install and uninstall tasks take the monitor explicitly. Tests should pin down that a dialog with no monitor loads and reports not connected without crashing.